Log lines built from peer-supplied values (chunk ids, request ids, message types, exception texts) can fail when a value holds text UTF-8 cannot represent, such as a lone surrogate from the peer's JSON. That failure aborts the request or ends the kernel. Logging should never be the thing that fails; odd text should come out escaped.

Today the kernel builds log strings with str_of and error_text. They probably convert Python text to std::string through a strict UTF-8 encode. A chunk_id, request_id or type field that carries a lone surrogate, or an exception whose message echoes one, then raises UnicodeEncodeError while we are only trying to log. This happens inside handle_chunk_message, send_message_direct, run and the stream callbacks. I want one helper next to field and type_name that calls PyObject_Str and encodes with "backslashreplace", so surrogates come out as escapes. If str() itself raises, it clears the error and returns a placeholder naming the type, because a log line must not throw. A second helper applies the same conversion to error.value() for caught exceptions.

Every call site that formats peer or exception text then switches to these helpers. Separately, json_dumps through orjson rejects integers beyond 64 bits and lone surrogates that a reply may echo. It should fall back to the json module only on orjson's JSONEncodeError, so other errors still raise. Tests should send a chunk message with a surrogate in chunk_id or request_id and check that an escaped log appears and nothing crashes. They should also check that json_dumps handles a huge int and a surrogate string.